Game events change a page's lighting for a few seconds, but today that passing lighting is saved into the profile as if the user chose it. Also, if the user switches pages between two events, only the last page gets its own lighting back. Game lighting should be temporary, and every page it lit should be restored.

Right now handle_game_event builds a record and sends it through apply_page_lighting. That calls change_lighting, which stores the record in the profile and saves it, so the game's mode overwrites the user's choice. The window also keeps a single int, game_lit_page_. A second event on another page replaces it, so the first page is never restored. The old_mode to return to is only set for wParam 0. For 1 and 2 it comes from whatever the stored record held.

I'll split apply_page_lighting. The part that does the device work and then redraws the page becomes write_page_lighting. A new show_game_lighting hands the record to the device's show_passing_lighting, which applies it without storing, and then writes it to the device. The single int becomes a vector of lit pages, and a page is pushed only when it is not already in the vector. old_mode is always set: the current old_mode if the page is already lit, otherwise return_mode of the record's mode. The restore path that currently reads game_lit_page_ also has to change to walk every page in the vector and clear it; I still need to look at that code.

Tests should check three things. The stored mode stays the user's while the game mode shows. A second event with wParam 1 still returns to the user's mode. And with pages switched between two events, both pages get their own lighting back when the timer fires.